Opening a recordset on a server goes wrong when the select list holds anything but bare names. It is split at every comma, so a quoted name, a table-qualified name or an expression such as coalesce(Note, 'a, b') fails with a confusing message. Each ORDER BY term's direction is guessed by searching for words in its text. The query should be read once into a proper structure that every engine uses, and anything that is not a column should be named whole when refused.

Today the parsed query keeps ORDER BY as parallel vectors: orderExpressions, orderColumns and orderTerms. Each engine pulls direction and nulls placement back out of the raw term text, and the server recordset splits selectList on bare commas. I am replacing the parallel vectors with one orderBy list of terms that carry the expression, the column name (empty when the term is not a plain column) and the direction. A list of items replaces the select text. Keeping three vectors in step, and re-parsing words in several places, is what made this fragile.

In DeleteSql only the expression text matters. It builds the "same" conditions, each comparing +(expr) with +twinsweep_row.twinsweep_k<i> under COLLATE BINARY, and the values list aliasing each expression as twinsweep_k<i>. Direction plays no part in that equality. So the loops just read orderBy[i].expression, and the aliases and their numbering stay as they are. With no order terms both strings stay empty, as before. The SQLite FieldPlace and Fields code and the server keyset need the same switch to orderBy. A test should show that quoted and qualified select names are read, and that an item containing a comma inside quotes is refused by its whole text.